Asking an animal for its inherited trait values rebuilds them from the genome every time. If a caller also wants each trait's heterozygosity (how far the first chromosome's allele sums differ from the second's at the loci the trait reads), it has to pass in a scratch structure of allele halves and work out the gap itself. Statistics code such as the unborn-prey checks does exactly this, per animal. The values fixed at birth are already kept, so the rebuild is wasted work. Inherited values and heterozygosity should be cheap to read and available without this plumbing.

Right now initTraits calls rawGeneticValues(nullptr), and geneticValues(AlleleSums*) maps a fresh rawGeneticValues call onto the species' ranges through mappedOntoRanges. The halves pointer is optional, so the add lambda inside rawGeneticValues checks it for null on every accumulation. AlleleSums is public, and callers such as the world test build one, pass it in, and compute fabs(first - second) for ENERGY_TANK themselves. Every query goes back through the genome loop even though the animal already stores the birth values: pheno_ini, body_size_ini, energy_tank_ini, speed_ini, assim_ini, voracity_ini and search_area_ini. The remaining traits in traits (growth, the metabolic exponent, the Q10s, the activation energy) are probably never changed after birth, so they can be read directly.

My plan is to have geneticValues() copy traits and overwrite the seven entries that change after birth with their _ini fields. That gathers stored values and does no genome work. I also want to compute each trait's heterozygosity once, when the raw values are made, and store it. I'll keep it in an array of floats sized for the 13 traits, because single precision is enough for a statistic, and expose it through a const accessor. With that, rawGeneticValues can take AlleleSums by reference and fill it unconditionally, which removes the null checks. AlleleSums becomes a protected detail. A small helper fills the gap array from the halves.

The gaps are not archived, so loading has to rebuild them. transferState already calls forgetKeptFactors when it loads, and I'll run rawGeneticValues plus the helper there too, throwing away the raw values. The genome is presumably restored before that point, but I still need to check that. Negative modules read complements, which should flip the sign of the difference but leave its absolute value unchanged. An animal whose two chromosomes are identical must come out with every gap exactly zero.

The world test changes to use the new accessor. I'll add an animal test that builds a genome with known per-trait first and second values on a species with shared and negative modules, then checks the gaps against hand-computed sums within float tolerance, including the complement case, and checks the all-zero homozygous case.